Large byte buffers are slow and wasteful. Creating one clears every byte up front, and growing one makes a new block and copies the old contents across. So a big index buffer that grows step by step costs a full copy each time, and every reserved byte is paid for even if it is never written. The small read accessors for 8-, 16- and 32-bit values are also ordinary out-of-line calls, and the index walks call them millions of times. I want large buffers to be cheap to create and to grow, with memory used only for what is actually written. New and added bytes must still read as zero, and the reads should be cheap.

Today `ByteBuffer` owns its block through a plain `std::unique_ptr<uint8_t[]>`. `CreateBuffer` gets it from `new (std::nothrow) uint8_t[n]()`, so the whole block is zero-filled before use. `ResizeBuffer` allocates a second zeroed block of the new size. From its documented contract it probably copies the first min(old, new) bytes and drops the old block. For a buffer in the megabyte range, every growth step touches all the memory twice. `GetU8`, `GetU16` and `GetI32` are declared in the header but defined elsewhere, so each bounds-checked read in a hot loop is a real call.

I will split allocation by size. Small blocks come from `calloc`, which keeps them zero. Blocks from 1 MiB up are anonymous private mappings, rounded to whole pages. Those pages read as zero until first written, so only the used part costs anything, and a mapping can grow without copying. Because `unique_ptr` must release the two kinds differently, the deleter becomes a small struct holding the mapped length, where 0 means heap. Its call operator either unmaps that length or calls `free`. That is why the heap path moves from `new[]` to `calloc`. It is also why the header gains `<cstddef>` for `size_t`. On systems that offer it, I will also ask for large pages on the mapping so that it faults in with fewer faults.

The delicate case is resizing a mapped block. Pages added past the old mapping are fresh and so zero. But after an earlier shrink, the bytes past the old logical end on its last page may still hold old data. So when growing I clear from the old size up to the smaller of the mapped length and the new size, by hand. A block that is, or would become, smaller than the threshold stays on the path that allocates and copies. Allocation failure must still go through the reporter and leave the buffer empty. I will make the three getters inline in the header, built on `Holds`, `Data`, `LoadU16` and `LoadI32`. The out-of-line definitions then have to go, and callers that wrapped them, such as the index entry accessors, need a look.

Tests should pin down:
- new blocks read as zero on both sides of the threshold;
- resizing keeps the first min(old, new) bytes and the added bytes are zero;
- a mapped block shrunk and then grown again shows zeros rather than stale data;
- resizes that cross the threshold in either direction behave correctly;
- the getters return the fallback for out-of-range offsets;
- `FreeBuffer` releases both kinds without error.